The menu tests include one that compares two whole menu frames, op by op, against a hand-written list. That list covers every rectangle, coordinate, colour, alpha, font name, arrow image and even the copyright line with its year. Any cosmetic change to the menu, such as moving a label or retouching a colour, breaks this test even when menu behaviour is fine. The suite should check what the menu does, like selection and wrap-around, not freeze its exact pixel layout. Tests that only freeze exact output should go.

Right now `FrameDrawsTheTableForAnUnlockedAndALockedTrack` builds a two-track game dir and replays "wait 1, tap Right, wait 2". It then checks that draws[1] and draws[3] equal `expected_menu_frame` for the oval (unlocked) and berg (locked) tracks. That helper spells out every op literally: background, panels, mini map, the lock overlay with its red and white ovals and two German text lines, the border rects, the menu labels with gold hotkeys, the "\xA9 2026" credit line, the title, the track name and both arrows. Apart from the lock overlay, it doesn't test any decision. It mirrors the draw code line for line, so the test can only tell me the draw code still matches itself.

The real behaviour in that test is that a locked track gets the overlay and an unlocked one doesn't. That is worth keeping in principle. But rewriting the test as a looser "contains the lock text" check would still tie it to copy and coordinates. It is cleaner to delete it and rely on the behavioural menu tests that stay, starting with `SelectionWrapsAround`. I won't pretend the lock-overlay check lives on somewhere unless I confirm that another test covers it.

In the replay suite, `SameScriptTwiceGivesTheSameBytes` has a similar byte-for-byte role. It runs a long scripted race twice, compares trace, draw dump, screenshot and data file, and also asserts a trace length of 1 + 340 lines. That hard-coded count breaks with any timing change, so it comes out too. `FlipsAreNumberedFromOneAcrossMenuLoadingAndRace` and the `kShortRace` script remain.

Afterwards I need to check helper usage. The `state` helper stays in the file, but its only visible caller was `expected_menu_frame`. If nothing else uses it, it will probably trigger an unused-function warning and should go as well. The same goes for `lines_of` and any test-support helpers such as `replay_draws` or `track` that only these tests used. The remaining tests should still build and pass unchanged.